The city-store tests build their fixture by hand. They add the standard cities one by one, write their own UPDATE to move the selection flag, and concatenate the Qytetet columns by name to get a text dump. The fixture already knows how to do each of these. The duplicated SQL will drift from the fixture, so the tests should use the shared helpers and stay short.

In init, the test file makes an empty FixtureDatabase and then loops over standardCities calling addCity. The fixture constructor can already take a Content value, and Cities fills the same list. In the data-driven flag test, an UPDATE sets ESelektuar from an IN list, while the fixture has selectCities(ids), which probably does the same thing; I should check its body to confirm. The dump helper spells out IDQyteti, Qyteti, Minuta and ESelektuar joined with '|'. That is needed because column() currently returns only the first value of each row. The fixture is moving to a shared SqlFile helper that returns every row with its columns joined by '|', so "SELECT * ... ORDER BY IDQyteti" gives an equivalent text.

One edge case matters. SELECT * depends on column order, not on names, so the dump now follows the schema, and any new column will show up in it. That is fine, because dump is only used to compare two tables holding the same rows. The "expected" table is created AS SELECT * FROM Qytetet, so it has the same columns in the same order. The Ulqin row with id -7 is still added after construction. The tests should still detect "nothing changed" and "changed and back" exactly as they do now.